The audio benchmark's first-open figure no longer says what it measures. Opening a file can now index a stream either by decoding every packet or, where the codec's packet lengths are known, by decoding only the start and end and counting the packets in between. The benchmark's output and header comment still describe a full decode. Each track's line should say which way its first open went and how many sample frames it counted, so timings can be read correctly.

The benchmark opens each track once for the first-open time, then five more times for the median cached reopen. It then reads the track linearly and runs random seek-and-reads. It prints seconds of audio, first open with its real-time factor, second open, linear read and per-seek time. Its header says the first open decodes and indexes every packet. That stopped being always true now that TLavfAudio's Open can count a stream from packet lengths unless decodeWhole is set, and the fast path only runs when the codec allows it. So a fast first open for MP3 against a slow one for a track decoded whole could be misread as decoder speed when it is really the indexing method.

I'll read IndexFromPacketLengths() right after the first open, before the reopen loop. The reopens come from the cache, and I'd rather not rely on what the flag reports after a cached open. It becomes a short phrase, "counted from packet lengths" or "decoded whole", in the printf. I'll also print `total` as sample frames, cast to long long for %lld, so the counts can be compared with a whole-decode run. The header comment gets updated to match. Open keeps its default, so the benchmark measures the path users actually get. The equivalence of the two indexes is left to the unit test, which compares them packet for packet.